The solver and the results side both read the node file (data.nnd) and the element file (data.iel), but each has its own code for how a line is laid out. A node line is two coordinates and two codes; an element line is six node numbers and a material. If one side changes how it reads these lines, the other side would quietly read the same file differently. I want both sides to read each line in exactly one way. The solver should keep its current checks and its current refusal messages on top of that.

Today the solver's ReadNodeFile reads each line field by field through the reader. ReadFinite reads X and Y and refuses a value that is not finite. ReadInteger reads CodeX and CodeY. Then it skips the rest of the line. ReadElementFile reads six node numbers through ReadNodeNumber, which also checks each one against 1..nodeCount, then reads the material and skips the line. The analysis result readers walk the same two files with their own field-by-field loops. That gives two descriptions of one line format that nothing keeps in step.

My plan is to move the line layout into the result readers as ReadNodeRecord and ReadElementRecord. Each one reads one record and skips the rest of its line. The result readers' own loops then call them, and the solver calls them too and checks what they return. I could instead have the results side call into the solver, or put a third copy somewhere shared. But the result readers already fill TResultNode and TResultElement, the natural record types for these lines, and the solver is the side that adds validation. So the plain parse belongs on the results side, and the checks stay in the solver.

For the checks to apply to values already read, I need to split the solver helpers. A Finite function does the finiteness test on a given value, and ReadFinite becomes a reader call fed into it. Likewise NodeIndex turns a 1-based node number into a 0-based index with the range check, and ReadNodeNumber wraps it. The other readers that still read straight from the stream, such as the materials reader, keep the same behaviour. In the element loop I gather Corner1, Corner2, Corner3, Mid12, Mid23 and Mid31 in that order into a small array. I map each one through NodeIndex, so the order of TElement::Nodes stays what the old loop produced. The kinematic-code check and the material range check stay as they are, and the SkipLine calls go because the record readers now do that.

There is one edge case in the order of errors. Before, a non-finite X was refused before Y was read, and an out-of-range first node was refused before the later integers were read. Now the whole record is read first. On a line that is both malformed later on and bad earlier, the reader's own parse error will probably surface instead of the range or finiteness message. The refusal text and line number for a well-formed but invalid line are unchanged, which is the case that matters.

Other things to handle: the results header needs a forward declaration of TTextReader and the two new declarations. The solver file needs to include the result-readers header and probably <array>, which still needs a look. I also need to confirm the solver's build target can link against the analysis code.

Tests should pin down a few things. The solver and the result readers must give the same coordinates, codes, node numbers and materials for the same data.nnd and data.iel lines, including lines with trailing text that gets skipped. The solver must still refuse a non-finite coordinate, a code other than 0 or 1, a node number outside 1..nodeCount and a material outside 1..materialCount, with the same messages. Node indices must still come out 0-based, in corner-then-midside order.